The JSON reader accepts broken documents when a skipped number is followed by a zero byte. A value that is only stepped over, such as an unknown key, an element of a skipped list, a member beside a union's tag, or a captured number, passes as long as its digits are well formed and the next byte is zero, whatever comes after. So `{"x":1\0zzz}` is read as fine. The document's length should decide where it ends, not a zero byte, which can appear inside it. Such input should fail with "invalid number", and the same number before a real separator should keep reading.

When a number cannot be read as a double, `Value::skip` checks only its syntax with `valid_number_syntax(start_)`. That helper walks digits, a fraction and an exponent, then accepts the token if the next byte is `'\0'`, whitespace, a comma, `]` or `}`. `Value::token_end` works the same way: its string loop and its scalar loop both stop at the first zero byte. Both treat `'\0'` as the end of the document. The reader's buffer is padded with zero bytes after the real text, so that stop holds at the true end. But the document itself may contain a zero byte, and then the number is judged complete at a point that is not the end.

The cause is that the end is found by looking at a byte's value and not at its position. I will give `Reader` an accessor, `text_end()`, that returns `text_ + len_`: the position just past the last real byte. `valid_number_syntax` will take that end pointer, and every peek will check `p < end` first. The final test becomes `p == end` or a real separator, so a zero byte inside the document is neither and fails. `token_end` gets the same bounds on both loops, including the escape step, which must not jump past the end when a backslash is the last byte. I could instead scan the whole document for zero bytes up front. But that would add a separate rule, and `token_end` would still stop early for anything that measures a token's extent (probably capture and error positions). Checking against the position fixes both places at their root, and the padding still guards against reading past the buffer.

Edge cases. A number that ends exactly at the end of the document, such as a top-level or captured value, must still pass through `p == end`. `1e400` followed by a zero byte is the case that matters most, because it fails `get_double` and reaches the syntax check. `-0` followed by two zero bytes checks that a leading zero does not let the zeros after it count as a separator. A zero byte inside a string is not valid JSON anyway, but `token_end` should no longer stop there, so the measured span reaches the closing quote.

Nothing else in this code needs the old C-string behaviour. `skip` is the only caller of `valid_number_syntax` I am changing. The response decoder's unknown-key handling goes through the same skip path, so it should pick this up without changes of its own.

The tests should cover every place a value is only stepped over: an unknown key first and last, a list element, a member of a skipped object, a record inside a list, a member beside a union tag, an object captured for an untagged union, and a captured number. In each place, `1e400` with no zero byte must read "ok", so the only thing that can fail the broken forms is the zero byte. Then `1\0zzz`, `1e400\0` and `-0\0\0` must each give an error starting with "invalid number". A response-level test with `"x":1` followed by a zero byte and more text should also report "error: invalid number".